The command-line tool can read every section of a vehicle's diagnostics, but it cannot write the diagnostic report that the window produces. Anyone scripting a workshop run has to open the GUI just to get that document. I want a `report` command that writes the same XML report, with its stylesheet next to it. It should optionally write HTML and PDF copies, and take up to four customer lines, the vehicle's make, model and year, an optional VIN that replaces the one read from the vehicle, and a `--maker`. Options that belong to `report` should be refused with any other command. A failed file write needs its own exit code.

The parser works from a table of commands, and each entry carries a pair of numbers that probably bounds the positional arguments. It walks the arguments and matches each known option by hand. An unknown option throws `CliUsageError`. After the loop, `requireCommand` rejects options that were given to a command they don't apply to. `--maker` is currently allowed only for lookup, dtc and freeze, and nothing in the parser knows about a report. The report needs no positional arguments, so its table entry is zero to zero. All of its input arrives through options, and the shared option struct is gaining fields for those values.

Seven of the new options take a single text value and store it in a `QString`: `--out`, `--html`, `--pdf`, `--make`, `--model`, `--year` and `--vin`. That is seven, in fact. Writing seven more near-identical branches would bloat the chain. Instead I'll use a small lookup that returns a pointer to the matching field, or null, so one branch handles all of them through `takeValue`. `--customer` is the exception: it appends to a list so it can be repeated, and it gets its own branch. `--maker` already exists, so I only add "report" to the commands allowed for it. The trouble-code commands' maker fallback probably needs to become reachable from the report code as well.

The command isn't known until the positionals have been gathered, and options may come before it. So each report option is recorded as it is parsed, and after the loop every recorded one goes through `requireCommand` against report alone. That gives messages such as "--pdf does not apply to the command dtc", and the error names the first offending option in argument order. The same option can be recorded more than once, which is harmless. Two checks belong to the report run rather than to this generic parser: that `--out` is present, and that there are no more than four customer lines. They still have to fail with usage code 2 before any exchange with the vehicle, so I need to confirm where they live.

The help text has to describe the new command. It lists the output files, the repeatable customer line and the vehicle fields. It says the VIN comes from the vehicle unless `--vin` gives one, and that the stylesheet is written beside the XML. The exit-code sentence gains 3 for a report file that could not be written. Code 1 keeps its meaning, so a report that is written with an unread section still exits 1.

Tests should pin these down. The usage errors should exit 2 with exact messages: a missing `--out`, five customer lines, `--pdf` on dtc, and `--out` without a value. A demo run should write exactly the XML, the HTML and the stylesheet, carry the customer lines and vehicle fields into the right elements, and exit 1 because the freeze frame is not answered. A given `--vin` should replace the vehicle's VIN in the document.